The high-score tests have grown into a scattered set that repeats itself and says little more for its length. The per-mode behaviour is spelled out as one long sequence of steps, the check that a list which cannot be replaced keeps its old file sits in a test of its own, and the test about storing after a name entry mixes several stories. I want the same guarantees in fewer, tighter tests. Each test should state one rule plainly, and none of the coverage that matters should be lost, so the suite stays easy to read and maintain.

Right now the per-mode test first loads the record for the relaxed mode, then for the timed mode, and checks the name in the list. It writes and compares both files. Then it loops over the modes 2, -1 and INT_MAX, seeding an entry and reading the list to see the entry cleared. A separate test blocks "lir.txt" with a folder, writes, and checks that the folder is still there and that no temporary file is left. The storing-after-a-name-entry test runs through names no password can have. Then it stores under "abc" and checks that the file is deleted, that the count drops to 2, and that the list is written.

The mode test can become a table of pairs of mode and expected record: {0, 10}, {1, 20}, {2, 0}, {-1, 0}, {INT_MAX, 0}. For each pair it loads the record as a game starts, checks GameState.record with the mode streamed in the message, and writes the list. The end state says the rest. Both files hold their entry padded with twenty "... 0 0 " triples, so each mode rewrote its own file whole. The folder holds exactly two entries, so an unknown mode created no file of its own. I considered keeping the cleared-entry check after readList for the unknown modes. The record of 0 and the file count cover what matters, and keeping it would bring back the step-by-step shape.

The blocked-list case belongs with the format test, whose name becomes one about the file being replaced whole. At its end the test removes "lir.txt" and blocks the name with a folder. It writes, then expects "lir.txt/keep" still to read "x". It also expects the folder count to be 1, so no temporary file is left behind. Reading the kept file is a sharper proof than checking is_directory, because it shows the contents under the name survived. It relies on the blocking helper leaving "keep" holding "x", and I should confirm that in the fixture.

The storing test keeps only the negative half. For "", "opc.txt", "../x" and "a b", writing with a name entry leaves "zg.txt" at "3". Afterwards "opc.txt" must still hold its exact three lines, not merely exist. The half about deleting the file of a resumed game and lowering the count goes. I need to make sure that behaviour is still covered somewhere, probably by the save and load tests. The round-trip test in the save dialog file is also going away, so this needs an honest look rather than an assumption.

Around this, the shared fixture gets a helper that holds the left button for some seconds of the virtual clock, moved out of the options test. The file-count helper collapses to std::distance over a directory_iterator. Its return type becomes a difference type, which compares fine with the int literals. The options and list screen fixtures stop resetting HighScoreList in SetUp. That is only sound if the base screen fixture or the scratch setup already resets it, which I should check. The count-file test in the stored-game tests is rewritten to write -2, read it back, and show that a word in the file changes nothing.

What the tests must pin down is this. Each valid mode loads its own record and rewrites only its own file in full. Any other mode gets a record of 0 and no file. A blocked list keeps its old contents and leaves no temporary file. A name no password can have is never deleted and never counted.